The viewer can only show the map it was started with. Dropping a file or folder on the window does nothing, so a different environment means quitting and restarting. Opening a map should also never hang or misbehave on a folder, a device or a named pipe with no writer. Each fault should be reported in the same words on Windows and elsewhere. When the window cannot be created, the start should still say exactly why. All of this has to work on Windows and in the SDL-backed build alike.

This header is the small Win32 surface the viewer is written against. Off Windows it is backed by a layer over SDL. Today it covers windows, messages, keys, the pixel format and an OpenGL context, the performance counter, FormatMessageA and a handful of error codes. It has no generic handle type, no file calls, no drop support, no creation-parameter struct and no way to look up an OpenGL extension. The window procedure reports a start failure by writing into a file-scope `problem` string, which the start then reads back.

The new map-file code and the reworked main window both need more of Win32 than this header declares, so the non-Windows build cannot compile them. The map loader asks a path's kind with GetFileAttributesA before opening it. It then asks the open handle with GetFileType, because some systems only tell a pipe or a device apart by its handle. It reads through ReadFile and takes a change stamp from GetFileAttributesExA. The window accepts drops through DragAcceptFiles, DragQueryFileA and DragFinish. It also wants to hand its refusal reason back through the CREATESTRUCTA creation parameter instead of a global. So I am declaring HANDLE, HDROP, PROC, CREATESTRUCTA, FILETIME, WIN32_FILE_ATTRIBUTE_DATA and GET_FILEEX_INFO_LEVELS. I am also adding WM_DROPFILES, the file and standard-handle constants, and more error codes. I keep the real Win32 names, values and field order, for example cy before cx and high before low size words. That way the same source builds unchanged against the real headers on Windows.

The header itself suggests a different route: read maps with std::ifstream and keep the Win32 surface small. I'm not taking it, because the loader has to refuse a FIFO with no writer without blocking. The kind check has to be made on the handle before any byte is read, and a stream gives neither of those. Keeping one code path through the system calls also lets the loader pick its own wording per error code. ERROR_SHARING_VIOLATION, for instance, has no portable errno equivalent. VK_F5 probably serves a reload key. I also add wglGetProcAddress so the viewer can look up "wglSwapIntervalEXT", the one extension the layer offers.

There are edge cases to get right. INVALID_HANDLE_VALUE has to be -1 cast through intptr_t to a pointer, as on Windows, and INVALID_FILE_ATTRIBUTES is DWORD -1. GetFileAttributesA must set GetLastError to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on a miss, because fileMissing depends on it. DragQueryFileA has three call forms. Index 0xFFFFFFFF returns the count, a null buffer returns the length without the terminator, and a real buffer copies and returns the copied length. The window code sizes its string from exactly those rules. ReadFile takes a DWORD count, so callers cap a single request themselves.

Other files must change as well. The SDL layer needs definitions for every new declaration: the file calls, the drop calls with a real drop event behind WM_DROPFILES, GetStdHandle and wglGetProcAddress. Its CreateWindowExA already gains the x, y and param arguments. The param should probably reach WM_CREATE as lpCreateParams inside a CREATESTRUCTA passed through lParam, so the refusal text lands in the caller's string. lastErrorText moves out of the main window into its own unit, and the start code has to stop calling startProblem.

Tests should pin down the following:
- DragQueryFileA's count, length and copy results.
- CreateFileA on a FIFO with no writer returns at once, and GetFileType then reports FILE_TYPE_PIPE.
- A folder carries FILE_ATTRIBUTE_DIRECTORY.
- GetFileAttributesExA reports the size and a write time that changes after a rewrite.
- A missing path leaves ERROR_FILE_NOT_FOUND.
- wglGetProcAddress returns non-null for the swap-interval name.
- A refused WM_CREATE delivers its reason through the creation parameter.